Opening a database read-only fails outright when the last writer died in the middle of a transaction and left its rollback journal beside the file. The file can't be read at all until some writer opens it. Readers should still get the file's committed contents in that case. Normally the leftover journal can be played back in place, the way the next writer would do it. Callers that must never touch the user's file, such as the rooms command, need the data read without changing the file or its journal.

Right now openReadOnly opens the file with SQLITE_OPEN_READONLY and probes it with a count over sqlite_master. On any Error it closes and rethrows. The header comment claims that a hot journal is simply not rolled back, but that is not what happens. SQLite refuses to read such a file read-only and reports the extended code SQLITE_READONLY_ROLLBACK, so the open fails. I'll catch that specific code after the first probe and rethrow every other failure unchanged.

The caller decides what happens next, and the default is to roll back in place. That path is tried only when both the file and its folder are writable, because deleting the journal needs the folder. To roll back, I open a throwaway writer through open() with mustExist set, which reads the schema and plays the journal back, and then I reopen read-only. If that writer is refused after all, or the caller asks never to touch the file, I copy the file and its "-journal" into a ScratchFolder, let a writer roll the copy back there, and read the copy.

I considered opening with immutable or nolock instead. That would read the half-written pages as if they were valid, so it is not acceptable. Always copying would cost a full file copy even for ordinary readers. While the copy is in use, m_path stays the user's path, and m_copy keeps the scratch folder alive. The move constructor and move assignment must carry m_copy, and the constructor moves out of line because of the incomplete ScratchFolder type. I still need to check that close() resets m_copy. If the scratch folder is invalid or a copy fails, the caller gets a Storage error. The rooms command switches to the never-modify mode.

Tests should build a file with a hot journal and check four cases:
- The default mode returns pre-transaction data and leaves no journal behind.
- The copy mode leaves the file and journal byte-identical.
- A read-only folder falls back to the copy.
- Unrelated errors still propagate.